Today the helper always syncs through the embedded local cloud store, and neither the panel nor the command line can point it at the web backend. Users want to pick the web backend instead: container, API token, environment and base address, validated before saving. The panel should also show the running copy's sign-in state for that cloud.

HelperActions holds the actions the panel and the command line share: projects, the allow-edits switch and the memory tools. It has nothing about which cloud is in use. The app currently builds a LocalCloudDatabase directly for the agent, so there is no choice to change. I'm adding useCloud(const CloudSettings &) here, beside setAllowsEdits, so both front ends validate and save a cloud choice the same way. It goes through saveTalkSettings, which means a failed write sets talkMessage like the other settings do. The web backend gets checked first and throws ActionError for a missing container or one containing a slash, an empty token, an environment other than development or production (empty is allowed), or a base address that is not https. Plain http is allowed only for localhost or a loopback IP.

The header only forward-declares CloudChoice and CloudSettings, since it stores a raw pointer and takes a reference. The running app owns the CloudChoice and hands it in through setCloudChoice, so that the panel can show sign-in. On the command line the pointer stays null, and callers must handle that. Tests should pin down each rejection, including http to a non-loopback host and the empty-environment default.